Vistrope keeps its settings (and its onboarding marker) under "Library/Application Support/Vistrope" in the home folder, a macOS layout, even on Linux desktops. It should follow the usual Linux config location under ~/.config so users find and manage the file where they expect it.

Today `Config::path()` is just `util::home_dir()` with "Library/Application Support/Vistrope/config.toml" appended. I'm switching it to a config folder resolved the XDG way, so by default it lands in ~/.config/vistrope/config.toml. I'm resolving the folder rather than hardcoding ".config" so it can probably also honour XDG_CONFIG_HOME. The onboarding marker moves alongside it. Tests that launch the binary now have to strip XDG_CONFIG_HOME and XDG_STATE_HOME from the inherited environment. Otherwise the developer's own variables would beat the temporary HOME.

In this test file, `settings_path` must point at the new location. The round-trip test that saves through a symlink also needs its relative target fixed. The link now sits two levels below home instead of three, so "../../dotfiles/vistrope.toml" is what still reaches home/dotfiles. With the old three-level prefix it would point above the temp home. The test should still pin down that saving writes through the link into the real file, leaves the link in place, and keeps the owner-only permissions.